The encoder-document test that checks a built device document is streamed waits for the encoder to reach the running state with its own hand-written polling loop. Several other tests and a screenshot tool have their own copies of the same loop, each slightly different. Each of these waits should go through the project's one shared waiting helper, so timeouts behave the same everywhere and the copies can go.

Right now ABuiltDeviceDocumentIsStreamed loads and starts a CoWMEncoder, then loops until RunState() equals kEncoderRunning or a deadline passes. The deadline is test::Scaled(5s), so it stretches in slowed builds. On each pass the loop calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. That is the same shape as the RunEventsUntil helpers in the rate and streaming encoder tests, and close to the processEventsUntil and RunEventLoop copies elsewhere. The support header already offers test::WaitFor, and the rate test already uses its test::RunEventLoopFor. So I will call WaitFor with the same predicate and 5000 ms, rather than pull this loop into yet another local helper.

That makes the QCoreApplication, thread and TimeScale includes unneeded here, along with the chrono literals using-directive. I still need to confirm that WaitFor applies the time scale itself, or slowed builds lose headroom they have today. I can ignore WaitFor's return value because the EXPECT_EQ on RunState that follows already reports a timeout. The test still has to pin down that the encoder reaches the running state within the window, and that the first request the push server gets is the pushsetup POST to /radioexemplo.